When a side-chain user stops getting blocks for a while and then comes back, it should be placed in time beside the others again, judged by wall clock. Today that only works if its returning block is exactly as long as its last one. When transport starts, Ardour cuts its first cycle in two, so the returning block is often a shorter piece. The user then is not recognised as left out and gets misplaced against the other users' audio. Returning users should be placed correctly even when their first block is such a piece.

Right now `leftOutByWallClock` gives up unless `paceShownFor(block)` holds and `user.lastLength` equals `block.numSamples`. A returning block that is a piece of a cycle therefore never counts as left out. Even when it does count, `placeByWallClock` judges the gap since `newestNotedAt` against `newestDuration`, the newest block's length. That is the others' pace, not the returning user's. It is the right yardstick for a newcomer with no history, but a returning user has its own pace from before it dropped out.

I'll loosen the left-out test so it only needs `anyBlock`, `newestInRealTime`, enough `blocksInRealTime`, and a positive `lastLength`. The positive length guard keeps the duration from being zero. The silence is still measured from `user.lastLength`, as before. For placement I'll add `placeBackByWallClock` instead of bending `placeByWallClock`, so newcomers keep their current behaviour. The new function takes its cycle from the user's `lastLength` and sample rate. If the block arrives within a quarter cycle of the newest one, it takes `latestStart`, but only when `newestLength` matches this block's length. That way a piece only stands in for a newest block that is a piece just as long. If it arrives about one cycle later, within a quarter either way, it takes `latestEnd`. Anything in between returns false, and the caller falls through to its other placement. The header needs the new declaration. `placeByWallClock` probably still has other callers, which is worth a look.

A test should let one user go silent past the threshold while another keeps running, then send back a half-length block. Near the newest block's time, with matching length, it should land at `latestStart`. About one of its own cycles later it should land at `latestEnd`. With mismatched lengths, or at mid-cycle timing, it should not be placed by wall clock.